Pressing Escape in the tray popover does nothing today. Desktop pop-ups close on Escape, so the popover should too. The exceptions are the same as for an outside click: while a menu is open, Escape should close only the menu, and during onboarding the popover should stay up. After closing this way, clicking the tray item should open the popover again straight away.

MenuBarPrayerController currently wires the popover's onDidShow, onDidClose and onFocusLost callbacks. handleOutsideClick skips closing when menuTrackingDepth() is above zero or the state is onboarding. Otherwise it records outsideCloseAt_ and closes. Nothing listens for Escape. The popover interface is getting an onEscape callback, which the Qt window fires from keyPressEvent, so the controller needs its own escapePressed handler. It keeps the same two guards: an open menu takes the Escape first, and onboarding is not dismissed.

I don't want to just call handleOutsideClick. That would set outsideCloseAt_, and that timestamp is probably what makes a click on the tray item right after an outside close get ignored. After Escape, that next click should reopen the popover. teardown must also clear onEscape along with the other callbacks. The test should cover these cases: with a menu open the popover stays shown; after the menu closes, Escape closes it and the state returns to idle; an immediate click reopens it; during onboarding nothing changes; after teardown onEscape is empty.